In drawMascot, every expression has its own switch branch that repeats the same steps: draw the blush, draw both eyes in a loop, then draw the brows. Only the blush amount, the eye style and the brow tilt differ between branches. Each new expression means copying that sequence again, and the copies can drift apart. The pictures must look exactly as they do today.

Right now the switch over Expression holds four branches, Calm, Laughing, Sulky and Dazed. Each one calls blush with a number, loops over sides -1 and 1 to draw an eye at CenterX + side * EyeDx, and calls brows with an offset. The per-expression values are (2, openEye with 0, 0), (4, happyEye, -2), (3, openEye with 12, 7) and (2, spiralEye, -4). I want the switch to choose only those three values, so the drawing sequence is written once after it. I'll use a small local Look struct, filled by an immediately invoked lambda, and keep it const. A table indexed by the enum is the obvious alternative, but it would depend on the enum's ordering. A switch keeps the compiler's missing-case warning.

The eye field is a plain function pointer taking a painter and an x position. happyEye and spiralEye probably already have that signature and can be stored directly. openEye takes an extra lid argument, so I wrap it in captureless lambdas that convert to the pointer. Calm breaks out of the switch and the fallback return gives the Calm look, so every control path returns. brows takes the value as a double now, and I still need to confirm its parameter type accepts that. No other code needs to change. A test should render each expression before and after the change and compare the images pixel for pixel.